The preview box reports its canvas size from its backing image, and that image only takes the box's size once the box has been shown. Before then, drawing code asking for width and height gets the wrong size. The canvas should always match the box's current size, including before first show.

Today PreviewBox answers width() and height() inline from image_, so the answer is only as good as the last time image_ was resized to the widget. Code that draws into the preview early, for example during start-up or in a test that builds the window without showing it, probably gets the image's stale or empty size instead of the box's geometry. I want the canvas to follow the box at every moment, so width() and height() have to bring the image up to date before answering.

Those accessors are const overrides of the Canvas interface, and I will not change that signature. So I move them out of line and give the class a const syncSize() helper. Resizing the image while a painter is active on it is not allowed, so the painter must be ended first. That makes endPainting() const as well, and image_ and painter_ become mutable. The alternative, resizing only in resize or show events, does not cover the unshown case. A test should check that width() and height() match the box's size before show, and again after a resize, including when that resize happens while painting is in progress.